The session's output class is named `Printout`, but it is really the run's listing: the line-printer style record of everything MINUIT writes. The name should be changed everywhere it appears, including the printer plot code, so the code reads the way the output is described.

The printer plot file has three places that take the output object by its old class name `Printout&`: the forward declaration of the static `plot_finite`, the public `printer_plot`, and the `plot_finite` definition. The class itself is being renamed to `Listing`, and its header moves from printout.hpp to listing.hpp. Nothing here compiles unless these signatures follow. I am not adding a `using Printout = Listing` alias. An alias would keep two names for one thing, and the old one is exactly what I want gone. So every parameter changes outright, and the behaviour stays the same: the finite filtering, the column and row limits, and the plotting are all untouched.

The same rename has to reach the plot header's include and declaration, the `set_or_show` header and its `list_set_show_items`, the session members, the driver's termination path, and the report and MINOS helpers. These probably all go in the same sweep. This file doesn't include the header directly, so it gets the type through the plot header, which also needs a look. No new test is needed. The existing plot output tests should still produce identical pages, and that is the check that the rename changed nothing.